In the demo's garden, the snow only drifts through the sky and stops at the hills, so the lawn below stays bare. That makes the snowfall look cut off. The snow should keep falling past the hills and down over the lawn, including below the flowers. The headless demo test should show pale-blue flakes on the dark green grass, not just movement in the sky.

The current headless test plays the demo, captures frames, and counts pixels that differ between two captures in the rows above y = 160. That only proves something moves in the sky. It says nothing about the lawn, where the snow at present never reaches because the fall ends at the hills. I am extending the snowfall, in the code that draws the garden, so flakes carry on down over the grass. The test has to pin that down from a single frame.

Comparing frames on the lawn would not work well: the gardener moves there, so movement alone proves nothing. Instead I will look at colour. The flakes are drawn as #e8f0ff at 7/8 under the garden's bluish light, so they come out pale blue. The grass is dark green. Over rows 270 to 393 and columns 0 to 419, I count pixels whose blue channel is above 140 and beats red by more than 30 and green by more than 25. I skip the box at x 270–329, y below 310, so the gardener is not counted. I expect more than 10 such pixels. The thresholds are loose enough to allow for blending, but grass or flowers should not pass them, though I should check the flower colours. I need <cstdint> for std::uint32_t, and the comment above the test should now say the snow falls on down over the lawn.